When two identical USB MIDI devices are plugged in, their ports get identical names such as "Synth MIDI 1 (USB)". Users then cannot tell them apart or pick a specific one by name. Twins should show where each is plugged in. A lone device should keep the kernel-style name.

Today ScanDevices builds each cable's name on the spot. It joins the product string, " MIDI ", and a running per-direction count, and ends with " (USB)". That mirrors how the kernel names its ports. The count only runs within one device, so two units of the same product produce the same names, and choosing by name becomes ambiguous. One cable at a time can't know whether a twin exists, so naming has to wait until the whole scan is done. I'll have each cable record its product, its port path (SysfsName of the device) and its number. Then a pass over the finished output list and input list can add " (USB 1-1)" only where a product appears at more than one location.

A lone device then keeps the plain "(USB)" name, so existing saved selections probably still match. Naming needs to be reachable from the tests, which is why the struct moves out of the backend header into a header of its own, next to a free naming function. The test should cover a two-cable device, a same-product twin at another port, and a different product that stays plain.